When a watch runs against several computers, each printed event gives only the time, the path and the changed properties. Nothing shows which computer the event came from. Events from a fleet should say their computer in every output format, so that a reader can tell them apart.

Today EventWriter takes a format and a stream, and its write method takes an event and a time. In JSON it emits time, event, path, TargetInstance and PreviousInstance. In CSV the header is Time, Path, Property, Previous, Current. In the terminal form it prints the time, then the path, then the changes. None of these has a place for the computer. I will give the constructor a namesComputer flag that defaults to false, and give write a computer argument that defaults to empty. Single-computer callers then keep their present output unchanged. The computer goes right after the time: a "computer" member in JSON, a Computer column in CSV, and a second field in the terminal line.

The flag belongs to the writer, not to each call. The CSV header has to be decided once, before the first row, and the other shapes must stay consistent from line to line. The watch code that runs across the fleet then has to construct the writer with the flag set and pass each event's computer name. Tests should pin down two things. With one computer there is no Computer column or member at all. With several computers each row and line carries its computer in second position, including the CSV header.